The web front-end's class-set dialog ("Pracovní listy pro třídu…") does not get its default values and upper bounds from the core. These are the number of sheets, the count, the separator, and the maximum heading length. Other front-ends take them from the core, so the page can drift out of step with them. The page should get these defaults and maxima from the core so that every front-end applies the same limits.

Right now the Emscripten bridge hands data to the page through EM_JS helpers. showInPage and sheetToPage call Module functions with strings, and exported functions such as openSheet are called from the page. Nothing passes the class-set dialog's numeric limits. The page probably hardcodes them, and the core's constants (classSetDefault/classSetMax, sheetCountDefault/sheetCountMax, sheetSeparatorDefault/sheetSeparatorMax, headingMax) are then duplicated. Those values are all plain ints, so I'll add a single EM_JS bridge. It calls Module.takeLimits with one structured object: value/max pairs for sheets, count and separator, plus headingMax. One call is better than one export per number or a JSON string, because it keeps all the limits together.

I'll expose an exported classSetLimits for the page to call before it builds the dialog. The comment will note that every default and maximum starts from 1. On the JS side, Module.takeLimits still has to be written, and the dialog inputs have to use the values it receives instead of constants. A test should check that the object the page receives matches the core constants exactly, for both default and max in each field.